When the offscreen renderer exports a scene, an opaque, undimmed card is drawn flat with its screenshot texels landing one to one on whole pixels. Even then, every one of those pixels goes through the full card shader with filtering. The result is just the screenshot's own texels, so that work is wasted. For large exports it costs real time. Where the card fully covers pixels in that aligned case, the renderer should put the texels there directly and shade only what lies around them. The output must stay exactly the same as today's shaded picture. Live widget views must not be affected.

Today the renderer shades the whole card every time. An opaque card can be split into its middle and edge band through splitsOpaqueCard, but the middle is still a textured draw. When the card's corners map exactly onto a rectangle the size of the texture, aligned to whole pixels, the filtering hands back each texel unchanged. A blit from the screenshot texture into the frame would produce the same pixels for much less cost. That only holds if no dimming is applied. It also only holds if the texture holds the image at its full size, and today Texture records only the image size. So I need a second size, pixels, which is smaller where the image exceeded the GPU limit, and upload has to fill it in.

I will make this opt-in with copiesAlignedCard and default it to false. A widget's framebuffer may be multisampled, and a copy cannot target that. The offscreen renderer owns its framebuffer, so it turns the option on. I keep copiedCard() so tests can tell that the copy path actually ran.

alignedCardPixels projects the card's corners the same way the vertex program does. That includes panNDC, m_frameFlipY and framebufferOrigin. It then checks that the size matches the texels and that the corners sit on whole pixels, within a thousandth of a pixel. From the covered extents it takes the whole pixels the card fully covers. Anything partial at the edges stays shaded. copyCardPixels attaches the texture to its own read framebuffer, m_copyFramebuffer, checks that the framebuffer is complete, and restores the previous read binding afterwards. releaseResources has to delete that framebuffer. The covered data comes in both wide and tall orientations, so I pick the larger one. I still need to check how the copy handles row order, whether bottom-up or top-down.

The test should render the patterned screenshot both ways and require the copied picture to match the shaded one exactly, with no tolerance. It should cover both row orders, pans by whole pixels, a framebuffer origin that sits inside a larger drawable, and a sub-pixel offset or scale. It should also check that off-grid and dimmed cases fall back to shading, using copiedCard() to confirm which path each case took. The test helper's draw needs parameters for row order and frame size.